Select All on an archive listing with a very large number of rows takes too long, because the list view marks every row one at a time. Selecting everything should feel immediate. Actions on the selected entries must still see every row as selected.

Today SelectedArchiveEntries builds its row list by walking the list view with ListView_GetNextItem and LVNI_SELECTED. That only works while the list view's own state holds the whole selection. The archive view is now moving to keep the selection itself past a threshold of rows: Select All empties the list view's selection and sets a flag saying every row counts as selected. Once that happens, asking the control directly returns nothing, so extract, delete or any other action on the selection would quietly act on no entries.

So this function should stop querying the control and ask the archive view's helper, SelectedArchiveRows, which probably returns every index while the flag is set and walks the list view otherwise. The empty check on CurrentOpenUHAFile and the call to SelectedEntriesOfRows stay as they are. Other places that read the selection or ListView_GetSelectedCount in the form still need a look. A test should check that after Select All over a large list, every entry comes back.